Importing branch figures from a payroll file into a large settlement makes the branch grid slow to catch up. Each changed row is reported to the view as its own separate update, so a file covering thousands of branches floods the grid with notices. The grid should take in a whole import as a few updates. A single keystroke should still repaint only the row it touched and the totals.

Today `BranchGridModel::refresh()` walks each branch line and then the totals row. For every row whose text changed, its `update` lambda emits a separate `dataChanged`, covering the span from the first to the last changed column of that one row. That is right for an edit, but an import that rewrites thousands of rows sends thousands of signals. Each one makes the view and any proxies do their work again. I want to merge neighbouring changed rows instead. I'll keep a running block (top, bottom, leftmost, rightmost changed column) and extend it while changed rows are consecutive. When the next changed row doesn't follow `bottom + 1`, I emit the block and start a new one, and I emit once more after the totals row.

I could emit one rectangle over the whole table, but that would repaint unchanged rows that sit between two edits. Merging runs keeps a lone keystroke at its own row plus the totals. The totals row comes right after the last branch, so an edit to the last branch merges with it, which is fine. Rows whose cells are all unchanged still copy `idSuc` and break a run. The reset column default is 8, past the last column, so it only starts a minimum. The import caller refreshes the grid itself after applying, which is probably now redundant and should come out. A test should check that a multi-row import emits a single `dataChanged` over the contiguous range, and that an edit to a middle row emits separate notices for that row and for the totals.